When a mail command is carried out, the user gets no notice saying so. Only wrong PINs and lock-outs are reported. Each command that runs should be announced with what it did and who sent it, so the owner can see who is acting on the arm. Plain requests should stay silent.

Right now MonitorMail::CheckRequestMail gives `notices` to the take lambda, where commands_.Take adds wrong-PIN and lock-out messages. The run lambda captures only `this` and `camera`, and MailCommandDesk::Run has no way to report anything back apart from its bool result and the joined failure string. So a command that actually moves or reports the arm leaves no trace in the notices. The natural place to record it is inside Run, where each taken command's reply and its sender are both known. I'll pass `notices` into Run and push a line built from reply.what and command.sender once the arm state is appended. Putting it there, and not at the caller, means the sender never has to leak out of the desk.

In this file, the run lambda also has to capture `notices` by reference and pass it into Run before `failure`. The poll test should check that each executed command adds a "メールの指示: " notice with its reply, and that a plain report request still leaves the notices empty.